When the CAN transmit window is opened a second time after the language table has changed, its hint list still holds the old text. The hints should be filled again from the current language each time the window opens, so users see up-to-date wording without a restart.

TFTransmitCAN fills its hint list when the language is applied. Its opening path, through prepareOpening and built, does not seem to refill it. So if Language_Table entries change between two openings, Hint_TransmitCAN keeps whatever text was loaded earlier. The base window class probably offers an opened() hook that runs on every opening. Overriding it in TFTransmitCAN to call fillHintList(0) is the narrowest fix. It needs only a declaration in the header beside built(). Touching prepareOpening instead would mix rule-file concerns with UI text. Hooking the language change alone would not cover edits made straight to the table.

The test opens both the transmit and receive windows and sets entries 3431 and 3329 to the same string. It then reopens both windows. The transmit hint at index 0 must match the new string. The receive window's hint must not match, which shows this change leaves TFReceiveCAN's hint behaviour alone. Whether the receive window should refresh too needs a separate look.